When the descriptor under a pipe reader fails for good, for example a read that returns EISDIR, the reader keeps polling it as if more data might still arrive. Anything reading a child's output then hangs. A hard failure should count as end of stream: byte reads return nothing, the reader reports that it is at its end, and the caller moves on. The pieces the process runner relies on also need tests that pin their rules down: splitting a command line into words, searching PATH for a program, and decoding UTF-8 characters from a pipe.

The pipe reader wraps a stream over a descriptor. Its read path probably retries any failed read, the same way it waits on a would-block or interrupted read. That is the right behaviour while the write end is simply quiet. It is wrong when the descriptor itself is broken, because nothing can ever change the outcome and the loop spins forever. I want the reader to tell a transient condition from a permanent error and mark itself ended on the latter. After that, ReadPipeBytes returns 0, PipeAtEnd returns 1, and ReadPipeByte yields pipe_no_byte. I could add a timeout instead, but that would make a slow child look like a dead one, so classifying the error is the better fix.

To reproduce this in a test, I open a real pipe and keep its write end open so that plain end-of-file can't explain the result. I read two bytes, then dup2 a directory descriptor for "/" over the stream's fileno. The next read fails with EISDIR. A HangGuard wraps the test so that a regression fails the run instead of stalling it. The same test also covers the null edges: OpenPipeReader(-1, "r") gives nullptr, and ClosePipeReader(nullptr) gives EOF.

Character decoding deserves its own table, because the rules are particular. A four-byte sequence comes back as a surrogate pair packed into one value, with the high surrogate in the low half (U+1F600 gives 0xDE00D83D). Continuation bytes are not checked. A four-byte sequence above U+10FFFF, or an overlong one, gives 0xFFFD. A stray continuation byte or a lead byte such as 0xF8 gives a space. A sequence cut short by end of stream gives pipe_no_byte. Each row gets its own pipe with the write end closed, so the truncated case reaches a real end.

SplitArguments needs a row table as well, with the result equal to the word count unless a row says otherwise. Space, tab and newline separate words; a carriage return does not. A quote opens a quoted word only at the start of a word. It closes at the matching quote, at a newline, or at the end of the text, and whatever follows a closing quote starts a new word. A quote in the middle of a word stays literal. A lone trailing quote yields an empty word. When there are more words than capacity, the result is -1 and only the first capacity words are kept. Trailing blanks alone do not trigger that, but a trailing empty quoted word does. The helper gives the vector capacity+2 slots with a sentinel in the last one. That lets it check that a null terminator falls within capacity+1 slots and that nothing is written past them. A null text gives 0 and a null first slot.

For find_program, the test builds real folders under a temporary directory and enters it with ScopedWorkingDirectory. A name without a slash is looked up in each PATH element in turn. The search skips empty elements, tolerates a trailing slash, and rejects directories, empty executable files and files without execute permission; the first runnable file wins. A missing or empty PATH finds nothing. A name that holds a slash is checked as given, relative to the working directory, and PATH is never consulted for it. So "x/tool" fails even though sub/x/tool exists and sub is on PATH. The result is heap memory, so the helper frees it with std::free.

These tests need the argument_split, pipe_reader and program_search headers plus cstdlib. I still need to confirm that those units build into the test target.